The genetic-algorithm progress form and the general heuristic progress form each build the same bottom row by hand. The row holds a "Pause on each line" checkbox, checked by default, a stretch, and an "&Abort" button that starts disabled and sets the model's abort flag. The two copies have already drifted: only the GA form gives Abort a tooltip. The row should be defined once so that both forms behave the same, while each keeps its own pause tooltip text.

Right now TGAProgForm's constructor creates PauseCheck and AbortButton directly. It sets their object names and tooltips, checks the box, disables the button, and connects its clicked signal to set model_.HeuristicAbort to 1. It then lays both out in a QHBoxLayout with a stretch between them. THeuristicProgressForm repeats nearly all of this, but it has a different pause tooltip (100 ms per line instead of 150 ms per generation) and no abort tooltip. These are exactly the differences I want to keep deliberate rather than accidental.

I will pull the row into a small HeuristicRunRow helper in the solve folder. It takes the parent widget, the model, the pause tooltip, and an optional abort tooltip, and exposes pause, abort and layout. Both forms still keep their PauseCheck and AbortButton members, because other code probably enables Abort and reads the pause state through them. Keeping the members means those callers need no change. The helper has to keep the object names "PauseCheck" and "AbortButton", the checked default, the disabled start, and the parent used for the connection, so lookups and lifetime stay as they are. With the row gone from this form, QHBoxLayout is no longer used here, so I drop that include and tidy the include order.

A test should open each form and check four things: the checkbox starts checked, Abort starts disabled, each form shows its own tooltip text, and clicking an enabled Abort sets HeuristicAbort to 1.